Moving imported rows from timport into the customer table (mtokui) is slower than it should be, and it does not carry the text across untouched. Each row's seven fields, from the customer name to address line 3, are read as generic values and written back that way. For every new customer code, the database is also asked one query at a time whether a customer already holds that code. For large imports this adds up. The transfer should copy the stored text exactly as it is, and it should assign codes without a lookup per code where that can be avoided. Results must stay the same: the same codes, and the same values stored.

Today TransferTimportToCustomers reads each selected timport row into a QVariantList of seven values (columns 1 to 7: name, furigana, phone, postcode, three address lines) along with an int kno. For each row it calls nextCode. That lambda bumps the counter number, formats the code, and runs SELECT 1 FROM mtokui WHERE 得意先CODE=? to skip codes a customer already holds. The insert then builds a fresh QVariantList holding the code, the seven values, the digits-only phone key, 様, the class code and name, and options.today, and binds it all at once.

There are two costs here. First, every text value goes through a QString/QVariant round trip even though it only goes back into the same database as UTF-8. Reading with st.utf8 and writing with insert.bindUtf8 keeps the bytes as they were stored, with no conversion in either direction. I still need the phone as a QString for DigitsOnly, so I decode just that one field (index 2 of the values) when the row is read. The kno column is never used, so the row no longer keeps it. The honorific 様 is the same for every row, so I encode it once outside the loop and bind it by position. I bind each parameter with bind or bindUtf8 and an index, instead of building a list per row.

Second, there is one lookup query per generated code. When the counter is zero-padded, every code it produces has exactly counter.width characters. Such codes compare as strings the same way as their numbers. Every code nextCode can return is greater than the counter's current formatted value, so one query can read in advance every mtokui code that has that length and is greater than store::counterNumber(number, zeroPad, width). After that, the taken check is a QSet lookup. Codes typed by hand with a different length can never collide with a padded code, so the length filter loses nothing. Without zero padding, code lengths vary and string order does not match number order. In that case I keep the per-code query and put both paths behind one isTaken lambda, so nextCode stays simple.

Edge cases: the exhaustion check still runs before isTaken, so a padded counter that goes past its width still throws CounterError. The set is read once, inside the same transaction and before any insert. Codes this loop assigns are never in the set, but they cannot be handed out twice anyway, because number only goes up. I should confirm that store::counterNumber formats exactly as the code-building step inside nextCode does, and that bindUtf8 exists on Statement with the semantics I expect. If it doesn't, it needs adding alongside utf8. I should also check that QVariant(counter.width) binds as an integer that compares correctly with length().

Behaviour should not change otherwise. The phone key is still NULL when it has no digits. The class code and name are still NULL when empty. The column order of the INSERT stays the same, and options.start still gets the row count.

A test should import rows into an mtokui that already holds padded codes just above the counter, plus a hand-typed code of a different length. It should check that the assigned codes skip exactly the held ones and that the stored name and address bytes match the source byte for byte, including non-ASCII text. A second case should run with a counter that is not zero-padded and confirm that collisions are still skipped. A third should drive a padded counter to its width limit and check that it raises the exhausted error.